The library browser exposes its drag state, active preview and cascade counter as plain public fields. The toolbar does the same with the widget being dragged. Any window or test can write to these fields. They also hold raw pointers to widgets that can be destroyed while still referenced, so the browser and toolbar can end up pointing at closed viewers or previews. I want this shared state to be readable but not freely writable from outside. References to widgets that are gone should read as empty, and closing a viewer should never leave a stale pointer behind.

Right now TForm2 has public members dragFlag, activePreview and viewerCounter, plus a raw vector viewers_. TForm1 has a public tempcomp pointer and a row of unused-looking QString labels. placeViewer, activate, animationDragStarted and viewerClosed all touch these fields directly. The tests read them directly too, for example by comparing activePreview to a preview, or by looping on 22 * viewerCounter against the screen height. Nothing stops outside code from assigning to them. activePreview and tempcomp are raw pointers, so if a preview or viewer is deleted some other way than through viewerClosed, they dangle.

I'm moving the fields behind private members with const accessors: animationDragging(), activePreview(), viewerCounter(), and dragSource()/setDragSource() on TForm1. The widget pointers become QPointer, so a deleted widget reads as null. viewers_ becomes a vector of QPointer<LibraryViewer>. viewers() then returns a filtered copy holding only the live entries instead of a const reference. That also lets the destructor loop over viewers() directly rather than copying first. QPointer needs the complete AnimationWidget type, so the forward declaration gives way to including its header. I'm keeping the setter on TForm1 rather than making TForm2 a friend, because the drag source really is written by another window.

Edge cases: in viewerClosed, std::erase still compares against the raw viewer pointer. That should work through QPointer's comparison operators, but I want to check it compiles. activePreview_ is reset explicitly when its viewer closes, and it now also clears on its own if the widget is destroyed. The cascade logic is unchanged: the counter resets when 22 * counter + kClientHeight exceeds the screen height.

The tests switch to the accessors and keep their old assertions. Cascading resets the counter to 0 and the next viewer opens at the origin. Closing a viewer clears activePreview(). Starting a drag sets form1's dragSource() to the dragged preview. Ending it makes animationDragging() false. The drop areas take their dragging predicate from animationDragging(). A test that deletes a preview without closing its viewer, then checks that activePreview() reads null, would pin down the new behaviour.